Compiling a whole site is slow and uses a great deal of memory. The per-page work repeats things that come out the same across many pages. The sidebar's category widget is rebuilt for every page of a category level. The page text is grown by many includes, and each one can reallocate it. The date-text cache does extra work on every lookup. Written pages also stay in memory until the run ends. A full site compile should run noticeably faster and keep memory use bounded. The output must stay the same, because large sites currently strain both time and RAM.

Today `createdOn` caches formatted dates in a `std::map` keyed by a tuple of locale, layout and stored time. Each lookup builds three strings and does tuple comparisons through a tree. `load()` fetches the template and then lets lists and includes grow `page()` with no reserve. `widgetArchiveCategory` walks `node_.categoryNodes` and then the ancestor chain on every call. That widget is the same for every page that shares a category level and starting ancestor, so this work repeats across sibling pages.

For the date cache I switch to an `unordered_map` with one string key. The key joins locale, layout and time with '\n'. Hashing one string is cheaper than comparing a tuple lexicographically. The newline separator keeps the key unambiguous, probably because none of the three parts contains a newline. The texts depend on nothing else, so the cache stays process-wide. In `load()` I reserve the current size plus 64 KiB right after `loadTemplate()`, so the include replacements seldom reallocate. This lines up with the in-place path `replaceFrom` now takes when a tag stands once.

For the widget, a process-global cache keyed on node pointers would be risky, because nodes come and go between compiles. Instead I scope it to a compile run through `CompileRun::categoryWidget`. It takes the category list and the first ancestor pointer as the key, plus a lambda that builds the text on a miss. `compilePage` and `compileChildren` each open a `CompileRun`, so the cache lives only as long as the run and the nodes it points at. I compute `first` before the call so the key and the walk use the same starting ancestor. The walk still stops at `isRoot()` as before. The other file also clears the foreign lists after each page compile and drops each written child's html.

`CompileRun` itself still needs writing and a look at how nested runs behave. A test should compile a small site with write on and off and check that the pages are byte-identical to the previous output. It should also check that two sibling entries get the same category widget, and that date texts still differ by locale and layout.